Showing a web view can hang the program for good. The web engine's libraries are loaded on a background thread, and if the main thread puts up a message box at about the same moment, both threads stop and never resume. Nothing reports an error and the window simply freezes. What is wanted is for the engine to load in the background as it does now, still lazily bound, and for the UI to stay usable however that loading lines up with dialogs or other toolkit work on the main thread.

Today Load runs on a worker thread and opens the engine module with dlopen, using RTLD_LAZY and RTLD_LOCAL. Api joins that thread and then finds the entry point with dlsym. While dlopen runs, the system loader's lock is held, and the engine's libraries open further modules from their constructors. Those opens probably go through GLib's module loader and so take its lock second. On the main thread the toolkit does the reverse: it looks up symbols holding GLib's lock, for example when a message box is built from its template, and that lookup then needs the system loader's lock. With one thread taking the locks in one order and the other in the opposite order, each ends up waiting for the other and neither ever continues.

The fix I prefer is to take the locks in the same order everywhere: open the module with g_module_open, so the worker holds GLib's lock before the loader's, as every other thread does. The other option the code suggests is to keep dlopen and serialise it against the main thread, or move the load onto the main thread. Both would lose the background loading that this class exists to provide. I keep lazy binding with G_MODULE_BIND_LAZY and keep the module private with G_MODULE_BIND_LOCAL, and I replace dlerror with g_module_error. The entry lookup moves to g_module_symbol, which returns a boolean and writes the symbol through a pointer. A failed lookup must still give a null entry so that the "does not match this program" error is thrown as before.

The header has to change with this. TResult::Handle becomes a GModule*, declared there in advance so the header does not need gmodule.h. The destructor and anything else that closes the handle with dlclose should probably move to g_module_close; that still needs checking. A test should start the background load and have the main thread build a message box at the same time, then check that both finish. A second check should confirm that a bad path still produces a readable error message.